When the label colours are saved in the options window, the swatches in the review window and the main window should repaint from the saved colours. Today the options window paints them itself, and it only reaches the program's global review window. A review window that is not that global instance keeps showing stale colours. The swatches should also not follow a colour that has only been picked and not yet saved. Each window that shows swatches should keep itself current whenever the stored colours are loaded or saved, whichever window owns it.

Right now `TForm2::Establece_Colores` does the painting for the other windows. It calls `Form1->Pinta_Colores_Etiquetas()` if `Form1` exists, and it calls `Pinta_Muestras_Form3`, which repaints `Form3` only if that global is set. It runs from `FormCreate` and again from `Button1Click` after `saveLabelColours`. Because of this, the options window includes the review window's header and has to know about every window with swatches. A review window built on its own, with `Form3` null, never gets repainted. The existing test also calls `Establece_Colores` directly, so it never goes through a real pick and save.

The colours already live in the `SettingsStore`, which holds a pick at once and emits `labelColoursChanged`. The main window uses that signal to repaint the grid bands. I could hang the swatches on the same signal, but then they would change on every pick, before the user accepts. The swatches should follow only loads and saves, so I want a separate `labelColoursSettled` notice from the store, emitted by `loadLabelColours` and on save. The main window connects it to `Pinta_Colores_Etiquetas`. The review window needs to connect its own `Pinta_Muestras_Color` to the same notice. That wiring still has to be done where the review window is set up, and it must not depend on `Form3`. After that I can delete `Establece_Colores` and `Pinta_Muestras_Form3`, drop the `Form3_Orvinta.h` include, and reduce `FormCreate` to `Actualiza_Colores`, since the load itself now raises the notice. The header comments need rewording to say that the other windows paint themselves.

One thing to check is ordering in the `TForm1` constructor. The connect goes after `settings_->loadLabelColours()`, so the first load does not repaint the swatches through this path. I probably need to confirm the initial paint still happens some other way.

For tests, the store test should count settled notices and expect exactly one after a load. The review-window test should set `Form3` to null and pick COLOR2 through `Image2Click` with a scripted colour answer. After that pick, `Image3` in both the review and main windows should still show the old colour. After `Button1Click`, both should show the picked colour, and the other swatches should match the store. I will split the plain main-window no-label swatch check into its own test.